A file converted by `quorrel batch` should come out exactly as `quorrel decode` or `quorrel encode` writes it when run alone. Today each batch worker reuses one codec record for all its files and only resets the public fields between them. The record still holds the tables of streams it has already read, so a file's result can depend on which files the worker handled before it. Every file should be processed independently. The single-file and batch commands also each carry their own copy of integer parsing, color names, help handling and the output-format check. These copies should agree and live in one place.

Right now `decode_with_library` in the decode command does its own setup. It callocs a `JPEG_CODEC_RECORD`, runs `codec_init`, calls `decode_jpeg`, then `codec_free` and `free`. The batch command does something different. Each worker keeps one record for all its files, and the shared `decode_jpeg` and `encode_to_file` call `reset_public_fields` at the start. That helper zeroes everything up to `props` and restores the defaults `codec_init` sets. Nothing past `props` is reset, though. A record keeps the tables of the streams it has read, so a later JPEG that leans on tables it doesn't define itself can decode differently inside a batch than alone. The batch header promises that its files match what the single-file commands write, and reuse breaks that promise.

One option is to grow `reset_public_fields` until it clears the private state too. I don't trust that. It depends on knowing the record's internals and keeping that knowledge current. The clean answer is a fresh record for every file, initialised by `codec_init` and freed afterwards. The cost is a calloc and an init per file, which should be small next to the decode itself. I'll put the calloc, init, step, free sequence into a shared helper, `on_fresh_record`. It reports "out of memory" or the `codec_init` failure the same way the decode command did before, and otherwise returns whatever the step returns. With that in place, `reset_public_fields` and its call sites can go, and the header comment should say the caller's record is freshly initialised for this one file. Decode switches to the helper, and batch should use it per file. I'll go over the batch worker loop to make sure no record outlives a file.

While I'm in both commands, I'll pull out the duplicated pieces. `parse_int` moves into a shared arguments header. The color names go through one parser, with a flag for whether `ycbcr` is allowed. Decode accepts it and batch's message lists only rgb, bgr, gray and cmyk, so I keep that difference and keep each command's existing message text. The "help" and problem handling goes into `argument_problem`. It should probably keep the old behaviour: usage on stdout with exit 0 for help, otherwise "quorrel decode: …" plus usage on stderr with exit 2. I'll check that against what cmd_decode did.

The format check changes from a channel-count test to `format_holds(format, color)`. The old rule was that the format must accept the planned channel count, and four channels only go to pam. The helper has to encode that same rule. In decode, the ".pam" hint used to depend on `channels == 4` and now depends on the color being cmyk. That only matches if cmyk is the one color with four planned channels. I'll confirm that in `planned_channels` and make sure ycbcr plans three.

Edge cases: a null `--color` value in decode still turns into an empty string and gets rejected. An empty JPEG still fails inside `decode_jpeg` before any codec call. The `calls` counter is captured by reference in the lambda, so the incremental message still reports the count. An allocation failure now reaches `fail` as an error string instead of returning straight away, and the output text stays the same.

Tests should check these things. A folder mixing JPEGs with different tables, run through batch with one job, must produce output byte-identical to decoding each file alone, in any order. The same should hold for encode. Help should exit 0 with usage on stdout, and a bad option should exit 2. The `--color` messages should stay as they are, with ycbcr allowed in decode and refused in batch. Cmyk aimed at .png should fail with the .pam hint.